Two test files each carry their own private copy of the helpers that pick a record's line out of `calc --json` output and read a number or text field from it. One copy names the number reader differently from the other. The tests should share one copy so both read the output the same way.

Right now one test file defines RecordJson, JsonNumber and JsonText as file-local functions. The calc command tests define RecordJson, JsonField and JsonText. The bodies are the same apart from how the end offset is written. The calc tests call JsonField. I'm moving one copy into the shared test-support source next to RunCli, inside the tolvane::test namespace, and declaring it in the shared header with a note on the format. The format is one record object per line. A missing record gives an empty string, and a missing number gives NaN.

JsonNumber returns NAN, so the support file needs <cmath>. I'm settling on the JsonNumber name, which means the calc tests change their JsonField calls to match. Behaviour stays identical. Both existing test suites keep their checks unchanged apart from that rename, so they pin the behaviour down.